The session-end tests, like the archive, web-page and command-line tests, check whether the recipe page has unsaved edits by reading the page's raw DATACHANGED field directly. Some tests also write that field. The page already has setChanged for clearing the state. The tests should read the state through the page's own accessor, isChanged, as well, so the page's "has unsaved changes" state is only touched through its interface. That way the tests stay valid if the way the page tracks the flag changes.

Right now these session-end tests assert on the page's public DATACHANGED member. Cases include a page with edits being kept and offered at the next start, the restored page after taking it back or declining, and the page after a real SIGTERM. Yet the same tests already call setChanged(false) to reset the page before closing. So reads go to the field while writes go through a method, and the field stays part of what the tests depend on. The other test files do the same, and one of them even assigns DATACHANGED = true or false directly.

I want every check to go through isChanged(), and any direct write to go through setChanged(). That leaves the page free to keep, derive or signal the changed state however it likes. I could leave the field public and only clean up part of the tests. But the point is to stop touching the field from outside at all, so every place has to switch: here, the archive-import and command-line tests, and the web-page tests. The web-page tests include the qWaitFor lambdas that poll the state. Whether anything outside the tests still reads DATACHANGED needs a look before the field can become private.

The assertions themselves stay the same. The ASSERT_TRUE before closing, EXPECT_TRUE when taken back, and EXPECT_FALSE with the list tab when declined should all keep their meaning. If isChanged() faithfully reports the same state, the tests still pin down that an edited page survives session end and is offered once. If it does not, these tests will show it.